The escape-repair code still expects the text as decoded code points, with hit positions counted in characters. The analysis now works on the file's UTF-8 bytes, so the repair has to take byte text and byte offsets and still insert `r` (or turn `u`/`U` into `r`) in the right place. That includes after non-ASCII names and after a leading byte-order mark. Back in the file, every edit must land on the exact original bytes for any mix of line endings, including a lone CR followed by CR LF and several repairs separated by blank CR LF lines.

Today `apply_fix_to_source` takes a `std::u32string`, and a `Hit` carries `token_start` and `index` as code point positions. `edit_of` checks the character before the quote with a `char32_t` `joins_name`. It treats a leading mark as the single character U+FEFF at position 0. A `ByteOffsets` walker then turns those code point positions into file byte offsets. It steps over UTF-8 lead bytes and counts CR LF as one line feed. The tests build `U"..."` sources and compare them through a small `utf8` helper.

The scanner and the viewer now treat `SourceView` as narrow byte text. The viewer's `whole_lines` searches for `'\n'`, and its mark check is `"\xEF\xBB\xBF"`. So the repair should work the same way. I'll have `edit_of` read `byte_start` and `byte_index` and return plain `"r"` or `" r"`. `joins_name` can take a single byte. Every byte of a character past ASCII is 0x80 or more, so looking only at the byte just before the quote still spots a name that an `r` would join. The mark check becomes "the index equals the mark's three bytes and the text starts with them". I considered keeping a decoded copy just for the repair. That would mean decoding twice and mapping between two position systems, which is what the new representation exists to avoid.

The file mapping also changes. The text comes from the bytes with CR LF turned into LF, while a lone CR becomes one LF in place. So an offset in the file equals the same offset in the text plus the number of CRs dropped before it. Offsets are asked in increasing order, so a single forward pass that counts dropped CRs is enough. An offset that falls on a line end maps to its first byte. That is harmless, because a repair never sits there.

The edge case I care most about is `\r\r\n`. The first CR is lone and stays one byte wide, and the pair after it shrinks by one. A mapper that only looks for CR followed by LF could misread this run, so a case with a lone CR before CR LF must show both repairs landing correctly. The other risk is repeated lookups. Two hits on one line, then blank CR LF lines, then two more hits, checks that the running count carries from one request to the next and is not reset or double-counted. That case also covers a `u` and a `U` prefix next to the plain ones.

In the tests, sources become `std::string`, the helper goes away, and results compare directly. Each offset becomes a byte offset. The name `é` is two bytes, so `"é = '''..."` has its quote at 5 and `"é'''..."` has it at 2. The mark is three bytes, so its quote sits at 3 and still gets a bare `r`. The ASCII cases keep their numbers. The out-of-range case keeps index 10 on `"short"` and still expects `std::out_of_range`.

The viewer's `repaired_line` builds a `Hit` the same way, so it needs the new field names too. The scanner's own dump test still prints `token_start` and `index`. Whether `Hit` keeps both sets of fields, and how the scanner fills the byte ones, still needs a look before I rely on them here.